When an installation step fails partway, or the elevated helper dies, the installer only says the run failed. It does not warn that dpkg may have left packages unpacked or half configured, or tell the learner how to finish them. The package-list update step on the PackageKit route is also labelled "apt-get update", in the status line and in the cancelled and lock-timeout messages, which is misleading. The end message should say how many packages were left and how to finish them, and each route should name its own package-list update.

SetupRun::apply builds the running status, the cancel message and the lock-timeout message from stepWhat, cancelledMessage and lockTimeoutMessage. None of these is told the route, so the update step always reads "パッケージ一覧の更新（apt-get update）", even when elevation_ is Elevation::PackageKit. Those helpers now take a route that defaults to Root, so I only need to pass elevation_ at the three call sites. The failure path already picks the PackageKit message by elevation_. stepFailedMessage passes Root explicitly, which fits, because it only reports apt.

For leftover packages, the caller has to know whether dpkg could have been interrupted mid-work before it runs an audit. I record this in a stepBroke_ flag. It is set on StepFailed and StepKilled. In ended(), on the branch that builds helperEndedMessage, I also set it when a step had begun (begun_): the helper vanishing mid-step can leave the same mess. A cancel or lock timeout stops the run before the step and does not set it, because nothing was touched. mayHaveLeftPackages() combines the flag with Outcome::Failed, so a successful run never triggers an audit. I keep this in SetupRun rather than deciding it in the UI from the outcome, because only the event stream knows whether a step really broke or the run stopped cleanly before one.

noteUnconfigured(count) appends unconfiguredPackagesNote to endMessage_ and mirrors it into status_, the same way ended() does. A count of zero leaves the message alone. Whatever runs dpkg --audit and counts its lines probably still needs wiring and a look. Tests should pin down three things: the flag for failed, killed, helper-ended-after-begin and cancelled runs; that a count of 0 leaves the message unchanged; and the PackageKit wording in the cancelled and lock-timeout texts for the update step.